The resampler benchmark only times conversions at one fixed step per run. In real use the step moves constantly, whenever a pitch bend is held or the pitch slider is dragged, and then our resampler takes its gliding path, which rebuilds the stretched taps for every frame. That path is never timed, so we cannot see what it costs or whether work on it helps. The benchmark should also time a case where the step changes on every call, against the converters that support that directly, and report it beside the steady rows in the same min / median and ratio format.

Today `convert` takes one `step` and hands it unchanged to every call. For our `SincResampler` that goes into `process`, and for libsamplerate it becomes `src_ratio = 1 / step`. `time` runs `convert` `kRuns` times and reports min and median. `main` loops over six fixed steps (0.98, 1.015, 1.08, 1.2, 0.5 and 96000/44100) and prints one block per step, with each converter's time and its ratio to ours. Every row is a steady conversion, so the per-frame work that happens while the step is moving never shows up.

That matters now because I am reworking `stretchedTaps` in the engine. It used to reckon positions in double and read a one-sided `side` table through `abs`. I am changing it to a whole-kernel table stepped in 32.32 fixed point, and it skips the taps that fall outside the table. The comment there says it runs for every tap of every frame while the step glides. The benchmark needs to exercise that case, both to justify the change and to catch any regression later.

I will add a small `Motion` enum, Steady and Bending, as a defaulted last parameter of `convert`, so existing callers that keep the output for the quality measurements need no change. Inside `convert`, a `stepNow` lambda returns `step` when steady. When bending it returns `step + 0.02 * sin(0.3 * calls++)`, so every call gets a different step and the values stay bounded and near the nominal one. I drive it per call, not per frame, because a call is the unit at which both our resampler and libsamplerate accept a new rate and glide toward it. A sine that moves each call keeps the resampler gliding all the time, whereas a single jump would glide once and then settle. `calls` only advances in the Bending branch, so steady runs are unchanged. The libsamplerate branch calls `stepNow()` for its ratio. Any other branches inside `convert` that take a step still need a look, to make sure they use `stepNow()` and not `step`.

soxr is the awkward case. Its variable-rate mode is effectively a different converter from the one timed in the steady rows. Comparing that against its steady self, or against ours, would mislead, so the Bending row skips `Kind::Soxr`, with a comment saying why. `time` gains a `motion` argument and passes it through. The per-step body of `main` moves into a `row` lambda. The label adds "+-0.02 at every call" when bending, so the row is clearly not a fixed-step one. The six steady rows stay as they were, and one bending row at 1.08 follows them. 1.08 is a moderate step among the existing ones, and the sine keeps it between roughly 1.06 and 1.10.

Some edge cases need care. The ratio column divides by `ours`, which is filled when `Kind::Ours` comes up in `all`. I should confirm Ours is still reached before the others once Soxr is skipped. Otherwise the ratios would divide by a zeroed `Timing`. The step never comes near zero, so `1 / stepNow()` is safe. The end-of-input flag is still computed from `used`, so the last call drains normally.

What I want the new row to show is that our gliding cost stays in the same range as our steady cost at 1.08, and how it compares with libsamplerate moving its ratio the same way. `made` should stay positive, or the "made no output" warning will flag it. The quality tables below are untouched, because they call `convert` with the default steady motion.